When a speech transcription job lands, the GUI thread does all the follow-on work itself. It applies word fixes and corrections to get the shown transcript, recomputes Tighten's cut suggestions, carries the user's approvals and cut history forward, and runs the word check. On long recordings this can stall the interface right when the transcript appears. That work should be done in the background job, and the GUI should only take the results. If the user changed fixes, corrections or approvals while the job ran, the GUI must compute everything fresh as it does today.

Today refreshCorrectedTranscript always calls TranscriptCorrections::apply on the GUI thread with activeWordFixes(), corrections_ and *recognizedTranscript_. It then calls refreshTighten, which recomputes Tighten::suggestions against duration_ and carries the approved IDs and cutHistory through an ApprovalCarrier built from the old and new suggestions. All of this is pure work on values. The speech job already runs off the GUI thread, so it can copy the inputs when it starts, derive the results after transcribing, and hand them back with the words.

The risk is stale results. Anything that changes during the job makes the precomputed values wrong. So I accept the landing in refreshCorrectedTranscript only when the recognized words, active fixes and corrections still equal the ones captured. Otherwise I drop it to nullptr and recompute as before. refreshTighten has its own guard: duration_, the current cutSuggestions_, approvedCutIDs_ and cutHistory must all still match the snapshot. Only then does it move in the precomputed suggestions, carried history and carried approvals. The fast path also has to keep the normal path's effects, and for now it clears translated captions, which are timed on the cuts. I still need to confirm this against what the normal path does with translations and changed cuts. The early return when the candidate equals the current transcript stays. The public no-argument refreshCorrectedTranscript forwards nullptr, so existing callers behave as before.

A counter, derivedOffGuiLandings, lets tests check which path was taken. Tests should cover two cases. An untouched landing should increment the counter and give the same transcript, suggestions and approvals as a fresh computation. A correction or approval change made mid-job should leave the counter alone and still give correct results. The word-check handoff and the capture of inputs happen in the other files and need matching tests.